Opening and using a conversation has several wrong results. A recall notice can take back a message it has no right to: one from someone other than the sender or a group owner or manager, or even one from another conversation. A history answer for a conversation that has since been left can still page into the one now open. The mention banner can show a mention from a different conversation, and a cleared mention tip can come back after the user sends a message. Read tracking can also lose track of which rows are read. Each conversation should show only its own state, correctly.

Right now the private state tracks reads with a `readMarked` flag and a `QSet<int> unseenShown` of received rows shown since the conversation was marked read. A stored history page has to reset that flag, which is probably why `onNotify` calls `noteStoredHistory` on every notification. The set keeps growing while the conversation is open, and the flag carries no record of which conversation it was for. Local message ids only grow. So I will keep a watermark instead: `readAccount`, `readType` and `readUpTo`, filled from the table's `max(id)`. Every row of that conversation up to that id counts as read, and rows stored later get higher ids, so they stay unseen without any extra bookkeeping. `atClearedAccount` and `atClearedUpTo` do the same for mention flags. A new `hasMentionAfter` limits its look-up to ids above the watermark so the query stays short. `entrySession` clears the accounts and sets `historyDialog` back to 0.

The other fixes follow the same idea of binding state to its conversation. `historyDialog` and `historyAccount` hold the single open history request, and only a reply with that dialog id goes on to paging. `lastAtAccount` records which conversation `lastAtMessage` belongs to. `storedLastMention` reads the newest mention, returning its id, msgid and sendtime, so that opening a flagged row can remember it before the stored flags are cleared. `mayRecall` checks the recalled row's type and conversation against the notice first. It then accepts the sender, or in a group a role of 1 (owner) or 2 (manager). `startsAfterGap` moves next to the time format it needs. It keeps the gap of 120000 ms and also gives a time label when either time cannot be read.

Tests should cover these cases. A recall from an ordinary member, or one aimed at another conversation's id, changes nothing, while a manager's recall works. A history reply that arrives after switching conversations is ignored. Two messages exactly 120000 ms apart get no label, and an unreadable time gets one. After opening a mentioned conversation and then sending, the mention tip does not come back.